The fault campaign runs only four jobs today: fetch and send, each for the newer and the older device family. None of them covers a send that reads the customer memory back afterwards. That path, switched on by the SEND_READ_BACK setting, therefore never meets injected faults. The campaign should offer read-back sends for both families, selectable by name in --jobs and run by default, so that faults during the read-back phase get exercised.

Right now a CampaignJob has two parameters: the job kind (fetch or send) and whether it targets the legacy family. Both prepare() and run() build a FaultRig from profileFor(m_legacy), write the input document and go ahead, so no job ever turns on SEND_READ_BACK. I want to add a third flag, readBack. I'll store it as m_readBack, and when it is set, both prepare() and run() call rig.setSetting("SEND_READ_BACK", "1"). They have to match. prepare() records the fault-free baseline that run() is compared against, and if only one of them had the setting, every read-back run would look like a deviation. The constructor parameter defaults to false, so other callers keep today's behaviour. name() also has to show the flag, or reports can't tell "send" apart from "send read back".

In the driver, JobChoice gets a readBack field. kJobs grows to six entries with send-readback and send-older-readback, and the default --jobs string and the header comment list all six. A fetch with readBack set is still allowed, but nothing offers it, and probably the setting means nothing for fetch. A test should check that the fault-free prepare() succeeds with read-back for both families, that the names differ, and that a seeded run of the new jobs reproduces with --run.